The output writer collects what it writes as a list of pieces for one gathered write: runs of its own buffer, plus entry lines referenced where they already lie. Every copy into the buffer updates that list, so piece bookkeeping runs even when nothing is referenced, as when writing into a pipe. Copying entries can also force an early flush because of the piece limit. I want buffer runs to be tracked cheaply, flushes to depend only on how many bytes are pending, and an all-copied buffer to go out as one plain write. The output bytes must stay exactly the same.

Today `put` copies bytes into `m_buffer`. It then either lengthens the last iovec, if that piece ends exactly where the copy started, or opens a new piece. `m_pending` counts every byte in the pieces. `append` flushes if the buffer would overflow `blockSize`, if `m_pending` would pass `m_flushAt`, or if `m_pieceCount + 2` would pass `maxPieces`. The line-referencing path has the same piece test plus its own byte tests, and `flush` always goes through `writePieces`.

The cost comes from deciding at copy time which piece a copy belongs to. Every `put` does a pointer comparison and may touch the array, yet copies only start a new piece when the list is empty or right after a referenced line. The piece-count test in `append` is there only because a copy might open a piece, and it can flush a buffer that is nowhere near `m_flushAt`. In the pipe case (`m_copyAll`) nothing is ever referenced, so the whole buffer is one contiguous piece anyway, and sending it through the gathered-write path gains nothing.

My plan is to let `put` only copy and advance `m_used`, and to remember where the current unpieced run of the buffer starts (`m_runStart`). A run becomes a piece only when something must follow it. That happens just before a referenced line is added, and at flush. Instead of one `m_pending`, I keep two counts, the buffer bytes and the referenced bytes (`m_referenced`), and their sum is what is pending. With this, `append` cannot create pieces, so its flush test becomes purely a byte test against `m_flushAt`. I am dropping the separate `blockSize` test there. That assumes `m_flushAt` never exceeds `blockSize`, and I still need to confirm that where the writer is built. The referencing path reserves three pieces: the run in front of the line, the line itself, and the buffer's final run at flush. In `flush`, if `m_referenced` is zero, I write `m_buffer` directly with `writeAll`. I should check that this helper handles partial writes the way `writePieces` does. A lighter fix would be to keep `put` as it is and only add the direct-write branch. That would leave the early piece-count flushes and the per-copy check in place, so I am not taking it.

The edge cases need care. `closeRun` must not emit an empty piece when nothing was copied since the last one, for example between two referenced lines whose break was already written. `m_runStart` has to reset together with `m_used` in `flush`. Wherever the code asks "has anything been output yet", for the line break in front of an entry and in the separator logic, it now has to use `m_written + m_used + m_referenced`, so a buffer that only holds referenced lines still counts. `put` keeps skipping empty views so that `memcpy` is never given a null pointer.

Other parts have to change with this. The field comments should describe the new counts. Anything else that reads `m_pending` or relies on `put` maintaining pieces needs a look. `m_copyAll` stays declared, but the direct-write decision now keys on `m_referenced`, so I should check whether it is still used anywhere.

Tests should show that output is byte-identical to before for pipe output, for mixed copied entries and referenced lines with and without team separators, and for an entry longer than `blockSize`. They should also cover a run of many short referenced lines that reaches `maxPieces`, with order preserved across the forced flush, and totals that land exactly on `m_flushAt`. One more check: a pure-copy stream should flush only on byte count, never because of the piece limit.